The About dialog's web button and the maker's home and store addresses still point to the studio's old web site. They should point to its current site, and the button label should name it, so users who click through reach the right pages.

Right now KORVANE_MAKER_WEB_LABEL names the old domain. kMakerHomeAddress and kMakerStoreAddress both point under the old "www" host. The label macro sits outside the RC_INVOKED guard, so the resource compiler probably uses it for the button text. The address constants are C++ only. That means the visible label and the opened address are separate places that can drift apart. I will change all three together. The store address keeps its "/store/" path and trailing slash, now under the new site, without the "www" prefix. The label still has to fit the 62-unit button, and the new name is shorter, so it fits.

kMakerLegalNotice stays as it is, since the studio name has not changed. Anything else that hard-codes the old host, such as other resources, documentation or tests that compare against these strings, still needs a search. A test should check that the home and store addresses share the new host, and that the button label names the same site.